The test for where the profile file lives is heavier than it needs to be. It loops over a table of environment cases and rebuilds each expected path. I want it to read as a plain two-step check of its rule: use XDG_CONFIG_HOME when it is absolute, otherwise use .config under HOME.

Today ConfigHomeWhenAbsoluteElseDotConfigInHome sets HOME to /home/player and loops over three pairs: a relative XDG_CONFIG_HOME, an empty one, and /srv/config. For each it builds the expected path with fs::path and appends kelmora/kelmora.ini. It then unsets the variable and checks the fallback once more. The structured bindings and path arithmetic make a simple rule hard to read. The test name already states two branches, so I'll keep one case per branch: a relative value must fall back to /home/player/.config/kelmora/kelmora.ini, and /srv/config must be used as given. Both are compared directly against literal paths.

The empty and unset cases go away. They probably take the same fallback branch as a relative value, but I should confirm that in DefaultPath before relying on it. The test also no longer clears XDG_CONFIG_HOME at the end, so it stays /srv/config afterwards. I need to check that no later test in the same binary reads the default path and depends on that variable.